The encode and decode commands each parse the same id-related options by hand: -m, --mode, --format, --dtype and --eos. Each also repeats the check that refuses --dtype with the ids format, and the check that refuses --eos when the vocabulary has no "<eos>" entry. The two copies can drift apart in wording or behaviour without anyone noticing. Both commands should read these options and run these checks in one place, so they accept the same values and refuse with the same messages. Each command should keep its own help text for --mode, --dtype and --eos.

Today run_decode reads the vocabulary path from kModelOption and the mode through mode_of. It picks the format from a local kFormat spec with the choices "ids", "npy" and "bin". It refuses --dtype when the format is ids, resolves the type with int32 as the default, and notes whether --eos was given. It then loads the vocabulary and refuses --eos if eos_id is negative. run_encode does the same steps in the same order, except that its local kFormat help reads "ids, npy or bin" rather than "ids (the default), npy or bin". That small difference in help text is the kind of drift I want to end. decode_array also takes the format, the bin type and a separate dtype_given flag as loose parameters.

My plan is to move the parsing into the shared support code. Each command will get back one record of what was asked: the vocabulary path, mode, format, type, whether a type was given, and eos. A second load_vocabulary overload will take the options and that record and apply the --eos refusal. The --format option becomes a shared kFormatOption, because its wording can be the same in both commands. --mode, --dtype and --eos keep their own per-command help: encode's --dtype help talks about refusing types too small for the vocabulary, and decode's --eos help describes line feeds. So the shared parser cannot own those specs. It takes references to them in a small spec struct instead. The other option would be to unify all the help texts, but that would lose useful wording that belongs to each command.

In decode I will pass the record straight to decode_array rather than unpack it into three arguments. The npy branch then compares job.type against the header's type only when job.type_given is set. The bin branch uses job.type. The existing message "holds X values, not Y" stays the same. In run_decode I will compute the shown name before loading the vocabulary, and update the comment: the vocabulary comes first, then the input (opened once), then the output. That order is unchanged. Encode keeps its check_dtype, which now takes job.vocabulary_path.

Order of refusals matters. The parser must reject --dtype with ids before it calls choice on --dtype, as the old code did, so a bad combination is reported the same way. The --eos check still runs only after the vocabulary is loaded, because it needs eos_id. Any other option refusal that ran before the vocabulary load, such as decode's "decode reads one input", should still come before the load. Since the parser now runs before output_path is read, a missing --output and a bad --format may now be reported in a different order. That is probably acceptable, but I should look at whether any test expects a particular first error.

The header needs id_formats.hpp for IdFormat and IdType in the record struct. The support source needs fixed_texts.hpp for kEosToken, which it now uses. Both commands' kSpecs arrays switch to kFormatOption. I should check that no other command registers its own "format" option that would clash.

Tests should cover these cases for both commands. --dtype with ids, or with no --format, is refused with "--dtype is for --format npy and bin". --eos against a vocabulary without "<eos>" is refused with the shared message naming the path. Decoding an npy file with a mismatched --dtype fails with the "holds ... values, not ..." message, while with --dtype absent the npy header's type is used. Round trips of encode then decode over ids, npy and bin should give identical output.